The lighttpd camera tests only exercise a camera that demands HTTP Digest. Some PSIA cameras ask for Basic instead, and nothing checks that the capability query gets through to such a camera and reads its offer. The capability query test should run against a lighttpd peer in both modes, Digest and Basic, and expect the same results from each. That way a change to how the library picks or learns an authentication scheme cannot break Basic-only cameras without the suite noticing. The file's header comment should also mention Basic.

TheCapabilityQueryReadsTheCamerasOffer currently uses the peer the fixture starts, which asks for Digest. It initialises the query with a FakeCapabilityCallback, starts it against that peer's port with LighttpdPeer::kUserName and kPassword, waits for the callback, and checks that results.Calls() holds the expected lines. These are the name, the intervals for 5, 15 and 25 fps, both resolutions, the port list SetValues and channel 1's property text. Basic is never offered. The HTTP sender now sends no credentials on the first request and learns the scheme from the 401, so a camera that answers with a Basic challenge takes a different path through the sender. This test never covers that path.

A second peer is the cheapest way to cover it. LighttpdPeer appears to take a mode string, so I build one as LighttpdPeer basic{2, 1, "basic"} and start it, reporting the error text if the start fails. I think the first two arguments select a different instance or port so it can run next to the fixture's peer, but I still need to check the constructor to be sure. I don't want a second TEST_F or a parametrised fixture, because the fixture already owns the Digest peer and the expectations are identical. A loop over the two ports keeps one list of expected lines that both peers must satisfy.

Inside the loop each pass needs its own callback and results objects and its own init/start/uninit cycle. Reusing them would let calls from the Digest pass satisfy the Basic expectations. The check that successes equals 1 catches an authentication failure directly, with the callback's last message for context. Each missing-line failure message gets the port, so it is clear which peer missed it. One edge case is the scheme memory: the library may remember what it learned per camera. The two peers listen on different ports, though, so whatever the library learned about the Digest peer should not leak into the Basic one. I should confirm that the memory is keyed by address and port.

Beyond this test, the header comment of the file should say the camera may demand Digest or Basic. The peer helper has to accept the "basic" mode and configure lighttpd for it. The test should pin down that the same capability lines come back and exactly one success is reported for each scheme.